The file server only knows one content coding. A client that accepts gzip gets a compressed copy, but a client that accepts only deflate gets the file as it is. Deflate should be offered too. Each coding must be its own representation with its own validator, so that a cached tag for one coding never produces a 304 for another. A compressed body has no length until it is made, so it has to be sent chunked. HTTP/1.0 clients cannot take chunked framing, so they should get the file as it is, with a Content-Length.

Today the reply plan chooses between two representations of a static file: the plain bytes and a gzip copy. MakeETag reflects this. It takes the file size, the modification time in nanoseconds and a bool that says whether the tag is for the compressed copy. The tests check that the tag changes with that flag and with the mtime, that a plain tag does not produce a 304 when a gzip reply is planned, and that Content-Encoding is "gzip" exactly when the planned coding is Gz. A client that sends Accept-Encoding: deflate falls through to identity, because nothing in the tag or the plan can name a third coding.

A third coding does not fit a bool. Adding a second flag would allow the meaningless pair "gzip and deflate". So MakeETag should take the ContentCoding value that PlanFileReply already uses for its decision, and mix the coding into the tag so that identity, gzip and deflate give three different strings. ETagMatches must also treat a gzip tag and a deflate tag as different. The weak-comparison path that lets "W/" match probably needs a look to confirm that it still compares the full opaque part, coding included. To fill in Content-Encoding for any coding, the plan and the tests need a name for each coding. A small CodingName helper that returns "gzip" or "deflate" keeps those strings in one place.

Once the coding covers more than gzip, the framing has to be settled. A compressed body is produced as it is sent, so its length is unknown when the header goes out. Every non-identity reply should therefore carry Transfer-Encoding: chunked and no Content-Length. I still need to check whether the gzip path sets a length at present. HTTP/1.0 has no chunked framing. Rather than closing the connection to mark the end of the body, I prefer to give a 1.0 request the identity coding whatever it accepts. It then gets an honest Content-Length, which for a 10000-byte file is "10000".

There are several edge cases. A conditional request that matches the deflate tag must return 304 with no Content-Encoding and no Transfer-Encoding, because there is no body to code or frame. A gzip tag sent to a client that accepts only deflate must not match, and must produce a full 200 with deflate coding, chunked. The ETag on a compressed reply must be exactly MakeETag of the file size, the mtime and the chosen coding, so that a later If-None-Match from that client matches. HEAD requests probably go through the same planning and should report the same headers.

Every other caller of MakeETag has to move from the bool to the enum. The negotiation that reads Accept-Encoding has to recognise deflate, and the part that actually compresses has to produce a deflate stream. Those live elsewhere and still need a look. The header-building code in PlanFileReply has to emit the chunked field and leave the length out for non-identity codings, and it has to force identity for version 10.

The tests should pin this down. All three tags should be pairwise distinct, and gzip against deflate should fail ETagMatches. The table should gain a deflateTag and a Df constant, plus two rows: a matching deflate tag gives 304, and a gzip tag against a deflate request gives 200 with deflate. The per-case checks should cover Content-Encoding for any coding through CodingName, Transfer-Encoding for any non-identity coding, and the exact ETag for compressed replies. A separate test should send an HTTP/1.0 request that accepts gzip and expect identity coding with Content-Length "10000".